Rows of a declaration are created blank and get their CPF (and, for rural rows, the activity) only in a second step. For a moment a row exists that belongs to no client, and a crash or another terminal can see it. Every row should carry its owner from the instant it is appended. The tests that build fixtures should create rows the same way.

Today the saving tests build their fixtures in two steps. They call `ADD_REC(1)` on the database, or `try_append_blank()` on a `WorkArea`, and then `set("CPF", ...)`. Between those calls the table holds a row with an empty CPF. The browser's `ADIC_REG` does the same for CPF and ATV_BRASIL. Elsewhere the save code appends the rural summary row with its CPF and activity already in it, through `try_append(new_record(...))`. So the owner now goes in with the append itself. `ADD_REC` takes the initial field values, and `WorkArea` builds a record with them before appending. I keep both forms rather than only one: `ADD_REC` handles locking and retries, and the direct append suits areas where the tests hold the table themselves.

In this test file, three fixtures change. The `add` helper passes the CPF to `ADD_REC(1, {{"CPF", cpf}})`. The two asset inserts in the replace-rows and failed-save tests use `try_append(new_record(...))`. Other fields such as NOMECONTR and I7_0 are still set afterwards, since they don't decide ownership. The other test suites and the crash probe need the same rewrite. The tests should still show that a save replaces only the client's rows and that a failed save stays recoverable. A row appended with a CPF should never be seen with that CPF blank.